Two test files each carry their own copy of the same element-by-element comparison of filter definitions, and the copies even have different names. I want a single shared comparison that every state and concurrency test uses, so the rules for judging filter equality can't drift apart.

Right now one test file defines sameFilters and the concurrency stress test defines sameDefinitions. The two bodies are identical. Each checks the vector size, then compares each filter's on, analog and type flags and its point count, then compares every point's freq, gain and q with exact equality. The only real problem is the duplication. If someone later adds a field to FilterDef or a point, one copy could get updated and the other not, and the two tests would quietly disagree about what "equal" means.

The shared test helper header already holds functions like shapeEverything inside tindra::test, so I'll put one inline sameFilters there. It has to be inline because it lives in a header that several test translation units include. I'll keep exact float comparison, since these tests check round-trips and snapshots that should match bit-for-bit. Then I delete both local copies. The concurrency test needs to include StateTestHelpers.h and switch its call to sameFilters. It also needs to see the tindra::test namespace, which I should confirm, probably through a using-directive it already has. Both suites should still pass unchanged.